When the token signs a file it reads itself (E_SignFileWithDisplay), it loads the whole file into memory and then signs a complete copy of the assembled text. For large files this costs a lot of memory. The file should be read and hashed in parts, and the resulting signature must not change.

Today the hashing code only offers the one-shot Hash(kind, data, length), so the signer has to be handed the entire text at once. That is why the file path reads the whole file and Base64-encodes it in one go. To let the signer take data in pieces, I need an incremental counterpart to Hash. I'll write a Hasher that wraps an EVP_MD_CTX: it initializes with HashMd(kind), then Update and Final. Checking each OpenSSL call separately would clutter the callers, so I carry an ok_ flag through the calls instead. Final returns an empty digest on any failure, and after a successful Final it clears ok_, so a second Final gives an empty result instead of reusing a finished context. Zero-length updates are skipped.

The signer then feeds every piece into the Hasher unless the data is itself the digest. It keeps the raw bytes only when the data is itself the digest. The file code reads in steps that are a multiple of 3, so the Base64 pieces join cleanly. Tests should sign files one byte below, exactly at, and one byte above a step boundary, plus a file of several steps. Both RSA and SM2 signatures must verify over the complete text.